The grid histogram breaks down on the widest values the value reader accepts. Columns holding 38-digit numbers of both signs, fractions with far more decimals than 128 bits can hold at once, 38-digit fractions, or dates and moments spanning year 1 to 9999 can lose values or produce bins whose edges do not contain what they count. Whatever the range and whatever order the values arrive in, every value must be counted in exactly one bin, and that bin's edges must hold it. This matters because the histogram feeds the data profile report, which users read as a faithful picture of a column.

Today `Index` works out value over width as `AUnits / (FMult * 10^(AScale + FExp))`, with the exponent `q` held in an `int`. When `q` is non-negative it divides by the product. When `q` is negative it scales the units up by a power of ten, and it reports failure through `AOk` when that scaling overflows 128 bits. The resulting index is returned without any check on how large it is. `Coarsen` widens the grid by one step per call: a table step on the seconds ladder below a day, otherwise tenfold. It then folds the existing counts by that one ratio.

I see two weak points for hostile input. First, a value such as 10^-201 carries a scale that, added to `FExp`, can run `q` far enough that an `int` sum is not a comfortable place to keep it. Second, an index can sit so close to the 128-bit limit that the edges `Bins()` computes from it overflow. `Bins()` merges at most `kBins` grid bins into one, so an edge can lie up to `2 * kBins` grid bins past an index. The edge is that index times `FMult`. For a span from -(10^38-1) to 10^38-1, or a tiny fraction next to a 38-digit number, this is exactly where it breaks. A zero with a huge scale should also never fail; it is simply index 0.

My fix is to do the exponent arithmetic in 64 bits, to return 0 at once for zero units, and to keep an index limit of `kInt128Max / FMult - 2 * kBins`. That limit is recomputed in `Clear` and whenever the width changes, and an index past it is reported as not fitting. That way the caller coarsens rather than building edges that wrap. I prefer this to clamping edges after the fact, because a clamped edge could stop holding its values. `Coarsen` should also take a number of steps. When the width has to jump by dozens of decades, it can then do the tenfold part in one go. If the ratio exceeds 128 bits, every old index collapses into bin 0 or -1. This is cheaper than looping one decade at a time, and it keeps the merge correct when the ratio itself cannot be represented.

The seconds ladder needs care. While `FExp` is 0 and `FMult` is in the table, each step has to follow the table; only after that can the remaining steps be taken as tenfold at once. The cases I worry about are a single value at either extreme, two neighbours at the top, and all the orders a tiny fraction and a huge value can arrive in. The first arrival fixes the starting width, so order matters. A 98-decimal negative fraction mixed with 10^38-1 also belongs on that list.

The test should read each value through `ReadValue` so that units and scale are exactly what the reader produces. It cycles the values round robin and uses row counts of 1, 2, 7 and 20000, so both the early state and the heavily coarsened state are covered. It should assert that the bin counts sum to the rows, and `ExpectExactBins` should check that each value sits within its bin's edges. A second test covers the date and seconds ladders: the first and last date, one date alone, the first and last moment, two moments one second apart at the end, and a whole day.

At the profile level, a companion test should check that min and max survive and that every non-null row is binned. It should also check that the first bin starts at or before the minimum, that the last ends past the maximum, and that adjacent edges meet. Those edges are compared as text, because they may lie beyond 10^38 or the year 10000.